The multi-column sort reads a column of numbers, dates or times with its own hand-written loop. The single-key sort reads the same kinds of value with separate code. The two already differ in how they switch from ints to floats and in which fallback reason they report, and each fix has to be made twice. The column sort should read numbers exactly as the key sort does: the same kinds accepted, the same int-to-float handling and the same reasons given. The scattered "is this an exact number" checks should also agree everywhere.

Today `OrdenacaoColunas::ler_numeros` walks the column itself. It decides from the first item whether to use a `LeitorTemporal`. Otherwise it reads ints with `ler_int64_exato` and bools with `ler_bool`. On the first float it converts the keys read so far with `converter_para_floats` and then reads the rest with `ler_chave_float`. Meanwhile the key-sorting path has a `ler_numeros` template built on `LeitorDatas`, `LeitorInt64` with `aceita_bool` and `LeitorFloat::continuar`. These two are the same algorithm written twice, and they set `motivo_` differently. The column loop, for instance, assigns `FORA_INT64` whether or not the int read failed. The only real reason for a separate copy is that the existing template takes a flat `PyObject* const*` array. A column is not contiguous, and it needs `buscar_adiante` to prefetch as it goes.

So I'll make the shared template take an accessor, `objeto(i)`, instead of an array, and move it, with `ler_desde`, next to the readers so both callers can include it. The key sort passes a lambda over its `chaves` array, which also drops the extra `ler` callback that only forwarded to `leitor.ler`. The column sort passes a lambda that calls `buscar_adiante` and returns `item(inicio + k, coluna)`. I'd rather do this than have the column sort copy its column into a temporary array first. That would cost an allocation and a pass, and it would lose the prefetch interleaving. The accessor is inlined into `ler_desde`, which stays `noinline` as before. The template calls `objeto(0)` and `objeto(lidas)` a second time, so the prefetch runs twice for those indices. That should be harmless.

The column method's contract has to be kept. It returns 1 when all `m` items are read, 0 when it falls back with `motivo_` set, and -1 on a Python error. I'll map it as -1 when the count is negative, 1 when it equals `m`, and 0 otherwise, with `motivo_` taken from `percurso.motivo`. The statistics and the temporal and boolean flags in `Percurso` are not needed there and can be discarded. One behaviour change to check is the reason reported when an int does not fit in a float after the switch. The old code reported `INTEIRO_ALEM_DE_FLOAT` explicitly. Now it comes from whatever `LeitorFloat::continuar` and the float reader set, and I need to confirm that they report the same reason.

While I'm here, the triple check "exact int, exact float or bool" appears in several places: the temporal guard, `so_numeros`, the amostra evaluation, and `ordenaveis_juntos`. I'll give it one small inline helper so they cannot drift. In `ordenaveis_juntos` the NaN exclusion uses the `x == x` trick. I'll express it as the helper plus `std::isnan` on exact floats, which needs `<cmath>`. The semantics stay the same: a NaN float is still not a number that orders with others.

Tests should run the column sort over columns of pure ints, ints with bools, ints followed by floats, and floats followed by ints. They should also cover ints beyond int64, ints too large to be exact as floats, NaN, one kind of date or time, mixed date and datetime, and a stray string. Each case should give the interpreter's order, and where the sort falls back, the reason should match what the key sort reports for the same values.